When merging two logs, a sentence whose identifier clashes with one ours already uses is moved to the next free second. That second may already belong to a record waiting in either trash. Restoring that record would then give two sentences the same identifier. A moved sentence must never land on a second that a trashed log record holds.

In MergeLog, a different sentence under an identifier ours uses takes the next free second. "Free" means not in the used set, which is built from ourIds plus the first field of every extra line. The trash is never consulted. So when ours trashes a record at 101 and theirs brings a different sentence at 100, that sentence is moved to 101. Putting the trashed record back would then collide with it. The fix is to treat the seconds held by trash entries as taken too. I add the first field of every payload from both ourTrash and theirTrash, and only for entries whose kind is Trash::Kind::LogRecord, because other kinds do not hold log identifiers. The next-free search then steps over them unchanged.

The test needs ours to have record 100 and a trash entry holding a log record at 101, and theirs to have a different sentence at 100. The merged log should come out as ours' 100 followed by theirs' sentence at 102, not 101. I build the trash line by hand in the trash's tab-separated form, with the record's own line ending replaced by the trash entry's. The test also shows the trashed record does not enter the log.